The INI fuzzer reports mismatches with QSettings that are not real faults in the store. It demands the store's text equal QSettings' text exactly, yet the store only promises to agree on whether a plain top-level value is a number, and which one. It also checks names that QSettings decodes from escapes, which the store does not decode. It misses a value such as "4", NUL, ",5", which QSettings reads as a list but the store may take for 4. When it does fail, the message names only the key and is cut short at any NUL. The fuzzer should check the real contract and report failures readably.

Today `agrees` has two rules. Where QSettings gives a QString, it requires the store's optional text to equal that string exactly. Otherwise it parses the store's text with `toLongLong` and objects only when that text is a number and QSettings reads a QStringList. The exact string rule is stricter than anything the store promises. The store keeps no meaning for QSettings' escapes of variants and lists, so those stay plain text to it. A text mismatch there is no bug, as long as neither side makes a number out of it. I rewrite the check in terms of numbers. A small `number` helper parses base-10 text. Where QSettings gives text, the store's number, or lack of one, must equal the number parsed from QSettings' string. Where QSettings gives a list, the store must see no number.

The list case needs more than the store's text. The new test row covers it: Qt's digits end at a NUL, so "4\0,5" could look numeric by its leading text, but the comma outside quotes makes it a list to QSettings. The store has to say so itself, so I give `IniText` a `holdsList` query. It runs the value reader, which already walks unquoted runs, and records a comma it meets outside quotes. The fuzzer treats a list as no number on the store's side, whatever the text begins with. That follows the header's wording that a list is never a number.

Names are the other source of noise. QSettings decodes escapes in keys, and the store looks names up only as written. I compare only keys whose UTF-8 form appears in the input bytes. This is a rough filter, since a decoded name could turn up elsewhere in the bytes by chance. That seems acceptable, because it can only let a check run, not raise a false alarm about escapes the store never claimed to decode. `plainKey` still applies on top.

Failures should be easy to diagnose. The message now includes the store's text, or "(none)", then QSettings' type name and its value joined with '|'. `fail` replaces each NUL with a visible "\0", because `fprintf` would stop at the first one and hide the very case that matters here. The unit test should pin down that a list whose first item ends at a NUL is rejected as a number. Besides that, the fuzzer should stay quiet on escaped variants and escaped names while still catching a number read differently.